The comparison of call look-ups against cty.dat still excuses two kinds of mismatch: calls whose longest cty.dat prefix is over four characters, and calls with a digit second that get cut to three characters. These should now count as real disagreements, so such regressions get reported instead of hidden.

Today `deliberateDifference` excuses two cases when the base call has no exact entry in the reference. It takes `ref.longestPrefix(base)`. If that prefix is longer than four characters and is not the whole call, the mismatch is forgiven. If the prefix is exactly four characters, its second character is a digit and the call is longer than four, the mismatch is also forgiven. Both excuses describe limits of the prefix matching. As long as they stay, the comparison cannot show whether the look-up agrees with cty.dat for those calls.

I am removing both branches and not narrowing them. A partial excuse would still hide exactly the calls I want checked. The other excuses stay as they are: KG4 with a two-letter suffix, calls cty.dat lists under two entities, and dated database exceptions valid at `kDay`. The risk is that the prefix lookup still truncates somewhere. If so, the comparison now fails for calls with long or digit-second prefixes, and that is the point. I still need to check that the lookup really chooses the longest matching prefix before I rely on this. The comparison itself becomes the test: every call under a long prefix, and every longer digit-second call, must resolve to the same entity as cty.dat.